Palette category and object display names such as "アクション" are hard-coded as string literals, repeated across class registrations, palette lookups and object creation. A typo in any copy silently breaks a lookup. Every use of the same name should come from one shared definition so they always agree.

In TFor_Action::ClassInfo, the registration passes QStringLiteral("アクション") as the category, again as the class name, and a third time as the Caption. The palette's classNamesOf also returns "アクション" when expanding the "機能" category. If these copies drift apart, the palette stops finding the class and nothing reports it. I want category strings and display names to live in two shared headers, model/PaletteCategories.h and model/DisplayNames.h. Each call site would then use something like categories::Action.toString() and names::Action.toString().

I am keeping category and name as separate entities even though both are "アクション" here, because they mean different things and other classes differ. Hint and FilePath stay literal, even though the same Hint text also appears in TActContnr::ClassInfo. The other registrations for "ダミー", "ウィンドウ", "System", "図形", and the lookups for サムネール and ページ制御 get the same treatment. A test should pin down that TFor_Action::ClassInfo() still reports "アクション" for its category, name and Caption, and that the palette's "機能" category still lists it.